The holder maintenance dialog ("持卡人维护") is an empty 505×364 window today: it can be opened but can't list, add, rename or delete card holders, and connecting it to the data module does nothing. Users need it to manage holders as the old form did. It should show a record navigator (first, prior, next, last, insert, delete, post), a single-column grid of holder names, and a name field for the current holder. It should stay non-modal. Database errors should appear as message boxes, deleting should ask first, and closing the dialog should keep a pending entry instead of dropping it.

Right now HolderDialog sets only its object name, title and fixed size, and attachData takes a DataModule and ignores it. Nothing in the dialog touches the holders query, so the window is a shell. The card page and filter bar already read holders from the same query. That means anything the dialog posts should show up in their combo boxes with no extra wiring here. I still need to check how HolderListModel notices changes.

For the layout I'm following the old form's proportions: a 53-pixel top strip holding a RecordNavigator with First, Prior, Next, Last, Insert, Delete and Post; a 72-pixel strip with a "持卡人" label and a 209-pixel line edit in a 16-pixel font; and a QTableView filling the rest. I'm keeping the old object names (DBNavigator1, DBEdit1, DBGridEh1) because the tests find widgets by name, the same way the card page tests do. The name edit stays disabled until attachData runs, so it can't be typed into before there's a query behind it.

I could have used a delegate or QDataWidgetMapper to bind the edit, but the other views go through Query, FieldColumnsModel and QueryViewBinder. I'll use those too: a FieldColumnsModel showing just c_name as "持卡人", a QueryViewBinder to keep the grid selection and the query cursor together, and a plain populate() that copies c_name into the edit. populate has to run on currentRowChanged, stateChanged, dataChanged and modelReset, since any of them can change what the current name is. The edit's textEdited handler calls setValue, which on the query probably puts it into Edit state. That set-value change would fire populate again and could reset the cursor mid-typing, so I guard with m_updating. I compare before calling setText for the same reason. I use textEdited rather than textChanged so that programmatic fills don't count as edits.

Every query call can throw Error. Writing a try/catch at each button would be repetitive, so a small run(void(*)(Query&)) helper does the null check and turns an Error into MessageBox::error. Insert also moves focus to the name edit. Delete only asks "Delete record?" when the query is open and not empty, which avoids a pointless prompt on an empty list.

Closing is the subtle part. The dialog is non-modal and opened through showOrRaise (show, raise, activate). A user may type a name and close the window without pressing Post. So in hideEvent: if the query is in Insert with an empty c_name, I cancel, because posting a blank holder is almost certainly unwanted and would likely hit a constraint. Otherwise, in Edit or Insert, I post. If that post fails, the error box appears and the record stays pending. populate also checks isOpen, currentRow >= 0 and hasField, so a closed or empty query just clears the edit.

Tests should cover: adding a holder through Insert, typing (including Chinese via an input method event) and Post, then checking it appears in the grid and in both holder boxes on the card page; closing with an unsaved name and confirming it's stored; closing right after Insert with no name and confirming nothing is added; and that declining the delete prompt keeps the row. The CardPage test fixture already seeds three holders, O'Brien among them, which is a useful case for quoting.